The end-to-end test that runs the solved cube through the solver and then the picture program feeds the solver no input at all. The solver asks two questions at start-up, so the run should answer both with empty lines and take the default names.

Right now the test copies cube.in into a fresh directory as TELMA.IN and starts TELMA_EXE with stdin redirected from /dev/null. It then asserts a clean exit before running KORVAL_EXE with /p. The solver now asks two questions, probably for names, and an empty answer takes the default. End of input is probably not treated as an empty answer, so the old command no longer drives it the way the test means. The direct fix is to give the solver exactly what an interactive user who accepts the defaults would type: two empty lines, written by printf and piped into TELMA_EXE. Output still goes to telma.log.

Two points need care. The C++ literal has to carry a doubled backslash so that the shell's printf receives \n and writes real newlines. If the solver ever asks more than two questions, the third read hits end of input, so the count has to match its prompts. KORVAL_EXE still gets /dev/null, since it runs from its /p argument. The test pins down that the default names keep the chain working: the solver reads TELMA.IN, exits 0, and the picture program then finds what it needs.